A karaoke (.kar) export carries only the melody: a sing-along file with no backing. Now that the CLI can choose chords under a melody and build an accompaniment for an arrangement, the karaoke export should be able to include that accompaniment too, played alongside the melody in its own track with its own instrument. Without an accompaniment, the file should stay exactly as it is today.

Today write_karaoke lays out a format 1 file of four tracks. Track 1 holds the title, key signature and tempo. Tracks 2 and 3 hold the Soft Karaoke header and lyric text. Track 4 holds the program change and the melody on channel 2. Neither overload, path or StagedFile, takes anything beyond the score. So the accompaniment notes the arrangement code produces cannot reach a .kar file. I want a small struct, KaraokeAccompaniment, holding the harmony::AccompanimentNote vector and a General MIDI program. Both overloads will take an optional pointer to it, defaulting to nullptr, so every existing caller keeps compiling and behaving the same. The path overload just forwards the pointer through write_staged.

When the pointer is set, the header has to declare 5 tracks instead of 4. A fifth track starts after the melody and is filled by harmony::write_accompaniment, rather than duplicating note writing here. The doc comment should say it lands on channel 3, and that still needs checking against what write_accompaniment actually emits. A pointer rather than a value or optional keeps the header light and makes "absent" cheap. A test should pin down that there is no accompaniment: 4 tracks, unchanged bytes. It should also check that with an accompaniment there are 5 tracks, the right program, and the notes on their channel. An empty notes vector should still give a valid, empty fifth track.